Searching with identify, or opening a unit by an id=…,model=… selector, asks each found board for its ID and model one after another. On a network with many boards this takes far longer than needed; identifying them should take about as long as identifying one board.

Today Session turns automatic identification off with ZuWexoSetAutoRequestIdModel(0, 10003), so search_units finds units without identifying them. cmd_search then calls ZuWexoRequestIdModel per unit when "identify" is set, and matches() does the same for id_model selectors. Each request waits on its board in turn, so the cost grows with the number of boards. The library can identify the units of a search concurrently. I want search_units to take an identify flag, defaulting to false, that turns auto-identification on or off right before ZuWexoSearch. cmd_search passes its "identify" option, and open_unit passes true only for id_model selectors.

Auto-identification covers only the standard data port 10003. A new identify_found_unit helper reads the ID and model, and asks only boards the search did not already ask. A board on 10003 that did not answer is not asked again, so there is no second timeout wait. Boards on other ports are still asked one at a time. One behaviour changes: a failed ZuWexoGetId or ZuWexoGetModel now counts as unidentified and produces the warning. Tests should check that a silent board on 10003 warns without a second request and that a board on another port is still asked. The Session comment and the header need updating.